Scene files written for readers other than the loader, such as a viewer, cannot carry the texture images their materials name. They only hold bitmap names, so those readers have to find the image files separately. I want the writer to be able to embed each material's texture bytes alongside its bitmap names, while the loader's format stays exactly as it is today.

Right now WriteMaterial writes a bitmap name with out.name: once for a plain material, after self-illumination and a zero u16, or once per sub-material after its surface. It has no way to attach file contents. The ASE exporter's MaterialWriter also writes its own bytes directly instead of filling a MaterialRecord. I'll change it to fill a record and hand it to the shared writer, so the embedding exists in one place only. I'll add an optional pointer to a list of byte vectors, defaulting to null, so every existing call keeps producing the same output.

When the pointer is set, each bitmap name gets a u32 count and the raw bytes right after it. Entries are consumed in writing order. If the list is shorter than the number of bitmaps, the missing ones get count 0. The test should cover a plain material, an empty list, and a multi-material with fewer files than bitmaps. It should find each count and its bytes, then check that cutting them out leaves the same bytes as writing without embedding.